When a network game's connection drops, it is parked as local_remote.tvl. A second interrupted game with the same player overwrites the first, and that earlier game is lost. Each parked game should be kept, while resuming still finds the plain name first.

Today ParkNetworkGame builds the name with PlayerFileName from the local and remote names. It joins that to the data folder and saves straight there, so any earlier game parked with the same player is replaced. I want a helper that returns the plain path while that file does not exist, because resuming loads the plain name. Otherwise it returns the first free "name (n).tvl", counting from 2. I take the first free number rather than one past the highest, so gaps get reused. A plain name that is free again is taken before any numbered one. I make the helper a free function taking a folder so it can be tested without a session.

The edge case is length. PlayerFileName caps a name at 250 bytes before the extension, so adding " (2)" could exceed that. I cut the stem by the suffix's UTF-8 size, between whole characters so multibyte letters aren't split, and the cut grows once the number reaches two digits. Tests should cover a free name, filling a gap, another player's file, a name at its limit with one- and two-byte letters, a number of two digits, that earlier files keep their bytes, and that a failing write still reports failure.